The host build runs the firmware over host folders, and two gaps make it unlike the phone. A file opened through a link shows up under its target's name rather than the link's name, and the program could write through that name into a file it was never given. Separately, two copies of the program sharing a drive can delete or rename a file the other is still writing, which the phone never allows. A rename can also leave an empty or partial file after a power cut. I want link-named files readable under the link's own name but never changed through it. A file open for writing should be protected from other copies, and renames should be durable.

Today MapDrive canonicalises whatever it is given with CanonicalFolder, and ResolvePhonePathIn and PhonePathIn treat each mapped value as a plain host folder. When the front end maps a third drive for a file named through a symlink, the link dissolves: only the target's folder can be mapped, so the program sees the target's name. Nothing stops it writing through that mapping either. Deletes and renames go straight to the host, so nothing ties them to files other processes have open.

For links, I'll let a drive map the link itself. A new CanonicalDrive keeps the CanonicalFolder path for anything that is not a symlink. For a link, it canonicalises the link's folder and keeps the link's own name. It refuses a name holding "\" and a target that is not a regular file. A small MappingOf splits a mapped value back into folder and link name, and both PhonePathIn and path resolution use its folder. Resolution becomes a shared Resolve with a change flag. A single component equal (by SameName) to the link name resolves to the realpath of the target for reading. For a change it resolves to nothing, so opening it for writing, deleting or renaming fails as a missing file would. ResolvePhonePathIn keeps its meaning. ResolvePathToChange is the variant the file operations should call when they write, delete or rename.

For the copies, I'm choosing flock over lock files or fcntl record locks. The kernel drops an flock when the process dies, so a killed copy leaves nothing stale that a later run would have to clean up. LockForWriting takes LOCK_EX|LOCK_NB and turns EWOULDBLOCK into EBUSY. There is a race: between opening and locking, another copy may have renamed or deleted the path. So after locking I compare the fd's device and inode with an lstat of the path, and report ENOENT if they differ. HoldForChange opens the file read-only with O_NOFOLLOW and takes the same lock, and DeleteUnlessHeld unlinks only while holding it.

One subtlety is that flock locks belong to open file descriptions. A second open in the same process conflicts with its own writer. The file-operation side therefore has to dup the writer's descriptor when this phone itself holds the file, so the copy that has a file open may still rename it. That also means OpenFile must remember whether it was opened for writing. FileOpen, FileDelete and the rename path need to switch to ResolvePathToChange and the lock, and that still needs a careful pass.

For durability, SyncedRename fsyncs the file, renames, then syncs the destination folder and, if different, the source folder. A folder that refuses fsync doesn't undo a rename that already happened, so those results are ignored and it returns true. The front end's default-picture writer should use it, and lock its mkostemp temp file so another copy starting meanwhile doesn't take it for a leftover. Directory fds are opened O_CLOEXEC. FolderPart maps a bare name to "." and a root-level one to "/", and CanonicalDrive avoids a doubled slash at the root.

Tests should check several things. Reading through a linked drive under the link's name gives the target's bytes, while opening it for writing or deleting it fails. A second process holding an exclusive flock on a file makes delete and rename fail. Killing that process frees the file. A conversion whose output cannot be written ends with its failure noted on screen and leaves the source closed.